The frame decoder's public interface carries a wrapper, renderFrameFile, that reads a frame file and a palette file and renders them. It also quietly paints black when the palette cannot be read. The decoder should keep only pure decoding from bytes, with file reading and palette error policy left to callers. The decoder benchmark must still measure the editor's full cost per picture, both files read and then decoded, and must still check its frames against the reference decoder.

The benchmark uses renderFrameFile in two places: in checkFramesAgree, which compares our image against referenceRenderFrame for both modes, and inside each registered "ours" benchmark loop. That wrapper reads the frame with readFileBytes, catches UserError from Palette::fromBytes(readFileBytes(...)) to leave a default palette, and then calls renderFrame. Once it goes, the benchmark needs its own small local function. It reads both files with zantrel::readFileBytes, builds the palette with zantrel::Palette::fromBytes, and calls zantrel::renderFrame. Keeping it in one place means the agreement check and the timed loop do exactly the same work, so the timing still covers file I/O and not only decoding. core/files.h is already included, and I'll sort the includes while I'm there.

One behaviour differs, and I accept it. A bad palette now throws out of this function instead of drawing black. For a benchmark that is better, since a missing palette should stop start-up rather than quietly time a black picture. Elsewhere, the declaration and definition in the decoder go away. The bad-input test's frame reader calls renderFrame on readFileBytes output directly. The decoder test that used the wrapper gets rewritten around renderFrame and a default Palette, so it still pins down that a shape drawn without a palette comes out black.